The library plays one graph per process: every export drives a single player from the one thread that called Initialize. A host that wants music under a clip, a preview beside it and a click over both cannot do it. Nor can it hand each of its components a player of its own. We want several players playing at once, up to a fixed limit, each reached through its own handle. Each needs its own video window, sound settings and events, and is used from the thread that created it. Existing hosts of the 30 current exports must keep working unchanged. The library must still allocate nothing on the heap.

Today the header promises one thread for everything, and every export acts on one record, g_ctx. That record holds the graph interfaces, the video window, the owner, the drain, the event window and the play state. The transport calls are toggles on that single state: PlayPause runs or pauses depending on where it is. There is nowhere to put a second graph. The comment on the video owner even relies on the video window being the owner's first child, which stops being true once two players share an owner.

I could make g_ctx an array and add a player argument to the existing exports, but that breaks every host built against 0.1.0 and 0.2.0. Instead I keep the 30 exports exactly as they are, call what they drive "the default player", and add a separate Player* family. The header then has to state that neither side touches the other. For the shared code I split the record. A common Player base holds the graph, windows and state. PlaybackContext keeps only its file path and volume on top of it. A PoolPlayer adds a slot word, the owning thread, whether it started COM, and its level, balance and mute. GraphHeld, TearDownGraph and Query then take a Player& rather than reading g_ctx.

Because the library must not touch the heap, the players come from a fixed static pool, g_players, which sits zeroed in .bss like g_ctx. I set FLATPLAY_MAX_PLAYERS at 8. Each player carries a graph with decoders and threads, so a handheld runs out of memory well before that.

Handles must not be raw pointers or slot numbers. A destroyed player's handle would otherwise silently reach whoever reuses the slot. So the handle carries the slot's generation above the index. The slot word holds the same generation above a 4-bit status (Free, Live, Busy), and a static_assert checks that the pool fits in those bits. A handle from an earlier generation, NULL, or any made-up value then gets E_HANDLE. A live player used from another thread gets RPC_E_WRONG_THREAD. I type the handle as a pointer to an opaque struct so a compiler rejects an HWND or an integer in its place.

Each pool player belongs to the thread that created it. If that thread has no COM, PlayerCreate starts it multithreaded and PlayerDestroy ends it. A thread that already has COM, such as a UI framework's single-threaded apartment, keeps it.

The new semantics are plain rather than toggles: PlayerPlay plays and PlayerPause pauses. PlayerStop also rewinds to 0. It reports Stopped once the stop succeeds, even if the rewind then fails. PlayerSeek stops, seeks and restarts, as SeekToTime does, because of the Wine 8 behaviour. Sound goes through IBasicAudio only, never the device volume. The level is recorded while muted, and unmuting restores that level rather than full volume. Setters that need no file record the value and apply it to every later file. Argument checks come right after the handle check and change nothing when they refuse. PlayerSetRate refuses NaN, infinities, 0 and negatives before calling SetRate.

Messages carry the handle in lParam, so one window can serve several players. Taps are forwarded only from a video window found by a caption it alone carries, never by its place among the owner's children. While the video is full screen, that look-up waits for its return.

Beyond the header and the shared refactor, I still need the pool's TakePlayer and the per-export wrapper, plus a README section "Many players" on which rates Wine plays. The tests should pin down several things. The pool is all zero bytes at load. A session that creates two players and runs one through every Player* export allocates nothing. Stale and reused-slot handles get E_HANDLE. A foreign thread gets RPC_E_WRONG_THREAD. A ninth PlayerCreate returns FLATPLAY_E_NO_MORE_PLAYERS with *player NULL. Refused arguments change nothing.